The comparison page, which shows three scenarios side by side with a chart below, no longer works on small screens. The old sizing was chosen to fit a 1280 × 800 screen. On a 1024 px wide screen, or in a smaller window, the three columns cannot fit. Their tables and the chart get squeezed, or the window cannot shrink far enough.

Wanted: the three columns sit beside each other on a 1024 px screen, each taking an equal third. The tables and the chart keep a usable height. When the window is too small, the page scrolls instead of crushing its contents.

At present DualAnalysis puts its layout straight on itself. A horizontal row of ScenarioColumns goes over the chart, with 6 px margins, and the two share height three to one. The chart has a fixed minimum of 140, set low so that everything squeezes into 800 px. This approach has no fallback. Every height is a minimum the window must honour, and widths come from whatever each column's form and table ask for. So a narrow or short screen either clips the page or pins the window's size.

I want the page to behave like SingleAnalysis will. The columns and the chart go on a content widget, and I hand that widget to the shared scrollContent helper in page_layout.h, keeping the returned scroller in scroller_. The columns must be parented to content, not to this, so they live inside the scrolled area. The chart is still created with this as its parent; that probably needs a look, though adding it to content's layout should reparent it anyway.

Beyond their least heights, the tables and the chart split the spare height two to one. ScenarioColumn now sets a least height on its table instead of a minimum, and I can drop the chart's 140 px floor because scrolling covers short windows. Width is the tight part. I cut the margins to 2 and the column spacing to 3, and keep stretch 1 per column so they take equal thirds whatever figures they hold. ScenarioColumn reports its minimum width as its size hint so its wide content does not widen it. The rate fields and baseline difference lines are narrowed elsewhere to fit. A test should check that the three columns get equal widths at 1024 px. It should also check that shrinking the window below the least heights brings up scrolling rather than smaller tables, and that tab order still runs through the columns to the chart.